The spheroid test checks the meridian-arc and footpoint series against copies of those formulas written inside the test itself, not against the engine's own functions. If the engine's series ever drifted from these copies, the test would still pass. The reference meridian arcs are also hard-coded in the test, while other reference values are moving into shared data files. I want the test to exercise the engine's own meridian-distance and footpoint functions. The exact arcs should come from a readable data file, with failures naming the row they came from.

Today the test defines two local helpers. MeridianDistance multiplies m_SemiMajorAxis by the A0/A2/A4/A6 sine series. FootpointLatitude adds the Foot2 to Foot8 sine terms to mu. The test then compares them against four exact arcs held in an inline tuple table (Airy, WGS84 at 90° and 30°, and row 12). It also checks the quarter meridian through m_MeridianA0 · π/2. Finally, for rows 0, 12, 26 and 31, it checks that the footpoint series inverts the meridian series to 5e-10 between −89° and 89°. Every one of these checks runs through the test's own arithmetic. The only parts of CSpheroid being tested are its coefficients, not the code that uses them.

The fix is to include the engine's internal spheroid_formulas.h and call its MeridianDistance and FootpointSeries directly. I assume they take a CSpheroid and an angle, as the local helpers did. That header's exact signatures still need a look before I delete the helpers. I could keep the local copies and add a comparison against the engine's versions, but that would keep two definitions of the same series alive for no gain. Once the test calls the real functions, it covers what projections actually use.

For the arcs, I read rows through support/data_rows.h with ReadDataRows and three fields: the built-in row, the latitude in degrees, and the exact arc in metres. The row comes from std::stoi on fields[0], and the numbers come from Numbers(1).at(0) and Numbers(2).at(0). The data file has to hold the same four arcs at the same precision so the 0.001 m tolerance still means something. Failure messages switch to arc.where, which probably points at the file and line. That is more useful than the bare row number.

There are a few edge cases. The quarter-meridian check depends on an exact comparison, degrees == 90.0. Since a literal 90 parses to exactly 90.0, the check still fires for those rows. If the file wrote the angle another way, it could silently skip, so the file should write 90 plainly. A malformed row would throw from stoi or at(). That is acceptable in a test, because it fails loudly. The inversion loop keeps its hard-coded rows and step, so only the arc data moves out.

The comment above the test changes. It now says the test checks the meridian series against exact arcs and checks that the footpoint series inverts it, since the source of the arcs now lives in the data file. The test should pin down three things. First, the engine's MeridianDistance matches each listed arc to 1 mm. Second, m_MeridianA0 gives the quarter meridian for each 90° row. Third, FootpointSeries recovers each latitude to 5e-10 radians for the four spheroid rows.